Picture captions in the slideshow never show a picture's description text, even when descriptions exist for it. Other caption parts, such as the date taken, may still work. The description should appear whenever the descriptions store has one for the picture being shown.

Right now attachDataModule builds the PictureCaptionSource with a null DescriptionsStore pointer. So description() always returns an empty string. I can't just pass the store pointer instead, because the store is opened after the caption source is made. fileSource_ exposes it through descriptions(). A pointer captured at construction would be null or stale.

So I'm changing the source to take a callable that it asks each time a description is wanted. I'll pass a lambda capturing this that returns fileSource_->descriptions(). fileSource_ is created just before the caption source, so dereferencing it inside the lambda should be fine for the engine's lifetime. Both edge cases must still yield an empty QString: an empty callable and a callable that answers null. The header's ownership comment needs updating, and only `images` must still outlive the source. A test should check that a store opened after construction is picked up, with trimmed text, and that a null answer gives an empty QString.